When a test clicks or double-clicks the simulated desktop at a point inside a tray icon, the simulator acts as if the click landed on the icon's centre. The cursor is left at the centre, not at the requested point. Whether the icon gets a WM_MOUSEMOVE first is judged against the centre too. So a click at an off-centre point can send a spurious move, or drop one that should be sent. Later clicks then start from the wrong cursor position. Clicks by coordinate should leave the cursor exactly where they were aimed. Clicks by icon identity should still land on the centre.

Today `SimDesktop::Click` and `SimDesktop::DoubleClick` scan `I.tray` for an icon whose `TrayIconRect` contains (x, y). On a hit they call `ClickTrayIcon` with that icon's hwnd and id. `ClickTrayIcon` looks the icon up again, computes the centre of its rect, and sets `arriving` from whether `I.cursor` differs from that centre. It then moves the cursor there, activates the taskbar with `Activate(0, WA_ACTIVE)`, sends WM_MOUSEMOVE if arriving, and sends the button messages for the click kind. The (x, y) the caller gave is lost. Suppose the cursor already sits at an off-centre point inside the icon. A click there sends a move the real shell would not send, and the cursor jumps to the centre. Suppose instead the cursor is at the centre and the click is off-centre. Then no move is sent at all. The cursor mismatch also leaks into the next `Click`, which compares `I.cursor` against its own target to decide `moved`.

The fix is to split the body of `ClickTrayIcon` into an `Impl` helper that takes the icon index, the point to click at, and the `TrayClick` kind. The helper handles the cursor update, arrival check, activation and button sequence. `ClickTrayIcon` keeps its lookup by hwnd and id, computes the centre from `TrayIconRect(index)`, and passes it in, so its behaviour does not change. `Click` and `DoubleClick` already know the index `i` from their scan, so they call the helper with {x, y}. That also avoids a second search by hwnd and id. I could add an optional point parameter to the public `ClickTrayIcon`, but that widens the public API for an internal need. The helper copies the `TrayIcon` before sending, as the current code does, because a handler may change `tray` during the sends.

One consequence: the coordinate paths no longer pass through `ClickTrayIcon`'s guard, which returns false when `I.ended` is set or `trackStack` is not empty. I still need to check that `Click` and `DoubleClick` apply equivalent checks before they reach the tray scan. Otherwise clicks after the session ends, or during menu tracking, would start reaching tray icons. The `Impl` declaration also needs the new method next to `SendTray`. The button sequences for each kind, including the down/up/dblclk/up order for a double click, stay as they are.

Tests should cover several cases. Clicking an off-centre point inside an icon leaves the cursor at that point. A second click at the same point sends no WM_MOUSEMOVE, and a click from elsewhere sends one. `ClickTrayIcon` still centres the cursor. A double click by coordinate produces the same message order as `TrayClick::Double`.